The window tests address controls by string names and depend on each widget's object name. A misspelt name only shows up as a failed lookup when the test runs, and the Qt form should not have to keep object names just so tests can find its widgets. The check that every control is named for a screen reader exists only for Qt, so the Win32 window is never checked. The driver should address controls by the form's own typed identities, tell a screen reader's answer through the shared driver on both toolkits, and let shared tests look at the whole window and its frame colour.

Today the Qt driver's `Find` takes a `std::string_view`. It treats "Form1" as a special case for the window itself, looks up every other control with `findChild` by object name, and adds an `EXPECT_NE` so a missing widget fails the test. `Focused` takes `QApplication::focusWidget()`. It returns an empty string when nothing has focus, when focus is in another window, or when the form is not active, and otherwise returns the widget's object name. Every public entry point (`Click`, `FocusAndSelectAll`, `Paste`, `RightClickAndChoose`, `See`) passes these strings through.

The need comes from the form side. `Form1` is moving into `level::qt`, and it looks like it will answer `Widget(control)` for a `Control`. The helper that set object names while building widgets is going away there. Once it is gone, name lookups have nothing to match, so the driver has to change in step. `Click`, `FocusAndSelectAll`, `Paste`, `RightClickAndChoose` and `See` will take a `Control`. `Find` becomes a `qobject_cast` over `form_->Widget(control)`. I am not rebuilding a name-to-widget table in the driver. The form already owns that mapping, and a second copy in the tests could drift from it. I also pull `qt::ToQString` in with a using-declaration and spell `qt::Form1` in the constructor and the member.

`Focused` has to return a `Control` now, not a name. I will walk `kForm1Controls` and return the row whose widget is the focus widget, but only while the form is the active window. If focus is somewhere else, for example in the other window the driver can open, or if nothing matches, it returns `None`. The old empty-string case maps onto that. Checking `isActiveWindow` inside the loop is a little wasteful but keeps the same rule as before.

The window itself no longer has a string name, so `See` splits in two. A private `SeeWidget` does the geometry, text and enabled reading. `See(control)` feeds it the found widget, and a separate `SeeWindow` feeds it `form_`. That replaces the old "Form1" special case. The screen-reader check moves out of the Qt-only form test and into the driver. It asks `QAccessible::queryAccessibleInterface` for the control and returns its Name and Value texts. If the answer is null it returns an empty optional, which matches the Win32 side, where some oleacc builds give no object. A shared test then has to accept that absence rather than fail on it. I am also adding `FrameColour`, read from the palette's WindowText with alpha masked off, as `HighlightColour` already does. That way a shared test can compare the outline against what it expects.

One edge case: `Find` used to flag a missing widget with an expectation. Now a wrong `Control` or a widget of the wrong type comes back as a null pointer with no message, and `QTest::mouseClick` or `setFocus` would then crash. The typed `Control` rules out misspellings, so what is left is a type mismatch. I accept that, but it is worth a look whether `Form1::Widget` asserts on unknown controls.

Besides the Win32 driver and the Qt form test, which are moving together, the shared window tests and the `WindowDriver` interface need their signatures updated, and the Win32 driver still returns an empty `Seen` for `Shape1`. A test should check that every control's accessible name matches the expected names on both toolkits, skipping where none is given. It should check that `Focused` returns `None` once the other window takes activation, that the window's own view works through `SeeWindow`, and that the frame pixels match `FrameColour`.